A faint fixed pattern made of thin lines that repeat every whole number of pixels (a 1–2 level line every 16–64 sensor columns or rows) goes unremoved today. Unfolded, such a line is only about 0.18–0.27 levels RMS, under what a non-repeating fixed pattern needs, so it is refused as too faint. The wanted outcome is to find and take out these line patterns under a moving picture. A picture that itself repeats at that period, such as ruled paper or a woven texture, must be left untouched, and the report should state the period.

Right now the fixed-pattern rules judge a column or row offset table on its RMS against fixed_min_rms. A thin line every 32 px at 1 level is about 0.18 levels RMS in the estimate's error, so too_faint refuses it. The table is the same at every repeat, though. If I fold the estimates at a whole period, each phase averages over every repeat and the line's evidence adds up. So I'll seek periods from fixed_min_period (16) up to comb_max_period wherever the unfolded pattern is refused. I'll judge the folded table by the same rules, but on its peak (fixed_min_peak, 0.5, after its error is taken out) in place of its RMS. Among the periods every rule accepts, I take the shortest whose table holds fixed_period_share of the most power any of them holds. That keeps me from picking a multiple of the true period.

Folding also invites false finds, so I need two more refusals. The first is the picture's own repetition. A tiled or twill texture leaves a periodic residue wherever motion is measured slightly off. So I fold the middle frame, with the pattern taken out, and refuse when it keeps more than fixed_max_picture_repeat (3) times a non-repeating picture's share. The second is line shape: the peak squared over the period times the table's power must be at least fixed_min_line (0.4). That rejects motion leftovers from slanted lines and folded stripes.

For comb tracks, where the period is above 0, I also turn on spread-net-of-noise through a separate comb_spread_net_of_noise switch. A faint comb spreads little evidence over many terms. The global spread_net_of_noise switch stays off. The report should say "repeating every N pixels". Tests should cover lines found at their period under a pan in both orientations, and ruled paper moving with the picture left byte for byte.